The template application screen, where a schedule template or the removal entry is applied to a groomer over a range of dates, saves through its own one-off path. It does its own press guard, its own reading of the service's answer and its own alerts. The other editors share one save flow, so this screen can drift from them in what a refusal, a duplicate, a lost connection or an unknown outcome tells the user. It should save the way the other editors do, with the same messages, and still send one request per press.

Today `HorairePage::save` does everything itself. It stops if the page is closing or `m_load->allowsSave()` refuses. It validates, puts the errors under the template and groomer fields, and builds the request with `HoraireModel::saveRequest()`. `send` then guards with `m_saveGate`, posts, and reads the answer with `readScheduleSaveAnswer` and `kDuplicateToast`. On success it closes with "saved". Otherwise it shows the toast and, when the outcome is unknown, calls `tellOutcomeUnknown`. That is the same job the other editors' shared save road already does, done here a second time.

I plan to make `HoraireModel` an `EditorForm` over its four fields: template, groomer, start date and end date. That way the shared road can drive it. The model supplies the road's hooks. `saveScript` follows the choice, so it returns the removal's script or the application's. `saveRequest(QString *refusal)` builds the fields. `unmodifiedCancels` returns false, because every application writes a new set of slots and there is no "nothing modified" step. `duplicateText` returns the existing duplicate toast. The road's hook takes the name `saveRequest`, so the accessor that returns the old `Request` becomes `request()`. The page then keeps only a `SaveRoad` and a page save view. Its save view's loading callback flips the model's loading state and redraws. The page also hands the road the load's not-saved text, and shows `saveChecks()` under the fields when a save ends.

I thought about keeping the page's own gate and only changing how it reads the answer. That would still leave two ways of deciding what a refusal or an unknown outcome says. Moving the whole flow onto the road is what makes this screen match the others. The "one request per press" promise has to hold on the road. A second press while a request is out must do nothing, or a template's slots could be written twice.

The edge cases are in the answer reading. A timeout, or status -1 where the connection broke after the request went out, counts as may-have-arrived. Those must come out as unknown, not as no answer. A duplicate body gives the duplicate text. Any other refusal gives the refusal text. A groomer that is fixed from the start still has to land in `idToiletteur` for both a template and the removal.

For the tests, the three places that call `saveRequest()` move to `request()`, and the include of the old save helper goes away. `saveAnswers` now builds a model and calls `readAnswer`. It checks that only a success is `Saved`. It maps each other kind to what the failure alert would say: the model's refusal or duplicate text, or the shared no-answer and unknown-outcome texts. It compares that against the expected toast and checks the answer text kept on success. The shared editor save-case table probably needs a row for this page too.